Tests and benchmarks find the download window's controls by raw numeric object names such as "1030", "1015" or 1003. These numbers are opaque and easy to mistype, and they silently break when a control's number changes. Lookups should name controls meaningfully and be type-checked.

The fixture's control<T>(int id, QWidget *in) calls findChild with QString::number(id), and button wraps it. So every caller passes a bare int such as 1030 for Program, and nothing ties that number to a control. The benchmarks and end-to-end tests repeat the same pattern with string literals like "1010" or "135". The cause is that object names are numbers with no named source. I want each window to have its own enum of ids, a single helper that turns an id into the object name and looks up the child, and a way to get the bare name for modal checks. The fixture then takes the enum instead of int.

I template control and button on the id type and default it to DownWindowId. Dialogs opened from the window can then pass their own id enums with the same in parameter. I don't keep an int overload, because that would let magic numbers creep back in. Every caller that passes ints, including the RUN click on 1003, needs updating, and 1003 probably belongs to a different window's id set, so I need to check which one. Tests should show that each named id resolves to a non-null widget of the expected type, and that the names match the old numbers.